A few spots in the JSON writer and the command-line code are laid out differently from what the project's formatter produces. The lambda in plainAscii is broken awkwardly, the switch in pairKindName puts each return on its case line, and some long string concatenations wrap oddly. The wanted result is that these spots match the formatter's output, so that running it yields no diff and reviews stay free of whitespace noise. Behaviour must not change.

plainAscii spreads a one-expression lambda over three lines, and pairKindName puts each return on the same line as its case label. In the command code, kGears, the --cutter refusal, the --kind usage error and the --teeth and --cutter help texts are wrapped at places the formatter would not choose. The formatter's output is the reference, so I reshape only these spots. That means the lambda goes inline as the last argument to std::all_of, every case return gets its own line, and the concatenations are rewrapped.

I leave the contents of every string literal alone, including the "teeth)" fragment that is split across two literals in the --cutter help, and I change no operator order or logic. A concatenation can look the same after reflow yet lose a space at a join, so I compare the joined message and help texts carefully before and after. The case labels, the final return of "external" and the values of the kind bit sets stay exactly as they are. No new test is needed. The existing output and help tests should pass unchanged, and a formatter check on these files should then report nothing.